When the inspector is given the job, it checks each block of a merged file only against the pair's alias hash and the job's four numbers, plus the usual structural walk. It never checks that a block is exactly what its inputs would produce, so a block that is well-formed but wrong passes. I want the inspector, whenever a job is supplied, to compare every placed block with what its input must yield and report where it first differs and by how much. Blocks that match should not cost a second full read of their second-table hashes.

Right now WalkMerged walks each block through WalkBlock. That checks the front, the ties and the first table, then reads the second table from parts->second (or parts->tail) up to tail in kReadChunk pieces and records findings. Nothing compares a block's bytes against what the job's inputs would produce. I am adding that comparison in a separate verify unit. It needs the walker to hand each placed block to it, so WalkMerged and WalkBlock take a BlockCheck, a std::function that adds its findings to the block and returns true when the block is exact. It defaults to empty so existing callers and the no-job path stay as they are. The driver passes AgainstInputs(merged.source(), job) only when a job is given.

I could run the check as a separate pass after the walk, but that reads every block twice. Running it inside WalkBlock lets me act on its verdict. If verify says the block is exactly what its input gives, every second-table entry already holds the right hash, so I start the piece loop at tail and skip it. When verify is empty or fails, the second table is walked as before, so a failing block still gets its per-entry findings.

There is an edge case in the final stable_sort. It compares findings by dereferencing at, which assumes every finding has an offset. Findings from verify, or from a failed read inside it, may have no block offset. Dereferencing an empty optional there would be undefined. Comparing the optionals directly puts offset-less findings first and keeps the sort well-defined. The header also needs <functional> and a comment saying passed blocks skip the second-table read.

Tests should pin down four things. With a job and a correct merged file, each block gets no verify findings, and the second table is not read for blocks that pass. A single flipped byte in a block should give a finding naming the part it lies in and a count of differing bytes, and the second-table findings should still appear for that block. A finding without an offset should sort ahead of the rest without crashing. Without a job, the report should be unchanged.